The app currently sets the Message Monitor's "on" flag as soon as the setting asks for it, even when the monitor fails to start, for example because its port is already in use. The menu mark and the app's own state then claim a monitor that isn't running. A failed start should leave the monitor off while the saved setting stays for the next launch. Shutting down should also release everything the monitor holds.

Today StartMessageMonitorIfWanted clears gEnvironment->monitorOn, reads kMessageMonitorKey, and if the setting is "true" it sets monitorOn to 1 before calling StartMessageMonitor(kMonitorRequestCount). It ignores the call's result, so UpdateMessageMonitorMenuMark checks the menu for a monitor that may have failed to bind. I want monitorOn to come straight from the start result, true only when StartMessageMonitor returns noErr. That means the monitor now reports a status, which I have to confirm in its header. Since the monitor interface now lives in MessageMonitor.h and not MonitorSeams.h, the include changes here and in the test fixtures. I keep the setting as it is on failure. A busy port is often temporary, and overwriting the user's choice would be worse than trying again next launch.

CleanUp already calls StopMessageMonitor and deletes gMessageMonitorWindow. The monitor probably now keeps a store of captured messages, and the window may own resources that are better released before it is deleted. So after stopping I close the store with CloseMessageMonitorStore, and I call gMessageMonitorWindow->Cleanup() before the delete. That needs a null check, because the window might never have been opened, and it needs the CMessageMonitorWindow.h include. A test should cover both paths: with the setting "true" and the port taken, monitorOn stays 0, the menu mark is off, and the setting is unchanged; with the port free, the flag is 1.